When one of the game's pictures can't be loaded, the game stops with "couldn't load "paused image", gotta go!" and says nothing more. The player has no way to tell which file it tried to open, which setting in prefs.txt points at that file, or why loading failed. The file might be missing, the setting might be empty, or the name might carry a stray carriage return. The message should name the file, the prefs.txt setting that names it, and the reason the loader gave. An empty setting should be reported as naming no file, so a broken install can be fixed without reading the source.

Today `load_images` reads each picture's file name with `config->get_string` and hands only the string to `load_image`. The key is lost at that point. `check_loaded` receives nothing but the picture's role, such as "background image". When `IMG_Load` or the later `SDL_DisplayFormat`/`SDL_DisplayFormatAlpha` returns null, it prints the role and exits with status 1. The file name, the prefs.txt key and SDL's error text are all known, or could be, but none reaches the message.

I'll have `load_image` take the prefs key and look up the file name itself. That way both the name and the key are available where failure is detected. I could instead keep passing the name and add the key as a separate argument, but that lets the two drift apart. Passing only the key keeps each call in `load_images` to one name. `check_loaded` gets an optional detail string that it prints on its own line after the existing line. The first line stays byte-for-byte the same, so anything matching on it still works. The detail is built only when a surface is actually null, and an empty detail prints nothing. Other callers of `check_loaded`, such as `make_box`, probably want no extra line. I need to check how they call it so the detail argument can be left empty for them.

An empty value for the key is its own case. SDL's error for opening "" would be unhelpful, so when the file name is empty I'll say that the key names no file. Otherwise the detail reads: the file "X", named by "key" in prefs.txt, followed by `SDL_GetError()`. Odd bytes and a trailing carriage return are printed as they are. That is the point: a value of "background.bmp\r" shows the CR the player never meant to type. The same wording is used for a failed display-format conversion, where SDL's error should then describe that failure.

Tests that pin the old single-line output need updating. These are the missing-files cases run against a copied run folder, the game test with a bad paused_img and an absent blocks_img, and the bad-prefs-values cases with an empty background_img, a binary level_font name and the CR value. Each should expect the two-line message. For a missing file the second line should say the file couldn't be opened. An empty or missing key should produce the "names no file" line. Exit status stays 1 in every case.